Keyboard users can't move through the test question by question. Tab goes only through answer options, and it starts after an unrelated field, not after "Iniciar Teste". After the test starts, focus isn't placed on the first question. Each question should be reachable by Tab without picking an answer, and the order should run from Iniciar Teste to Finalizar o Teste.

Right now chainTabOrder takes a starting widget and returns nothing. It sorts the panels by tab position and chains only their radio options after it. The caller passes ui->id16, so the questions sit after that field, and nothing links the last option on to finalizateste. Starting the test hides the welcome panel but leaves focus wherever Qt sends it next. Because only options are stops, Tab walks through every option of every question, and a keyboard user can't easily skip a question.

My plan is to chain each panel as a stop of its own, followed by its options. I'll return the last widget chained so the caller can link it to finalizateste, and chain after LMDShapeButton2. While the questions are covered, panels shouldn't take Tab focus, so I'll add a switch that the start button turns on. Then it focuses the first panel by tab position, or that panel's checked option if the question is already answered. An empty list has to return the starting widget and focus nothing. A test should check the Tab sequence from start button to panel, its options, the next panel, and on to finalizateste. It should also check where focus lands after starting.